The step-response test's limit warnings are always in English, even when Tessavar runs in another language. This covers the step labels, the names of the figures (dead time, overshoot, final error, settling time, gain), the "not reached within the hold" and "none" wording, and the two kinds of warning line: a limit exceeded, and more than 20 % worse than the baseline. The rest of the report, the chart and the CSV errors are becoming translatable, so these lines need to be translatable too, with notes that give translators context. The terminal progress line of the command-line step test should stay English.

Today every user-facing string in this file is a QStringLiteral. That covers stepName's "step %1 (%2 -> %3 %)", the "not reached within the hold" fallback in seconds(), the "none" that figureText gives when there is no overshoot, the FigureName cases, and the two line templates that ExceededLimits builds. None of them can reach a translator. The report, chart and results parser are moving to QCoreApplication::translate with their own contexts (StepReport, StepChart, StepResults), and the warnings these functions produce would then be the only English left on the translated pages.

These are free functions, not QObject members, so tr() is not available. I will call QCoreApplication::translate directly with one context, "StepLimits". That keeps these phrases together in the translation files and separate from the report's column headings. The headings use their own short forms, such as "Dead time\ns", so the same words in two contexts are fine: one is a column label and the other sits inside a sentence. I need the QCoreApplication include for this.

Some strings stay literal. T63, T86 and T98 are technical symbols, so FigureName keeps returning them as QStringLiteral. The unit suffixes " s" and " %" and the numbers from FixedText stay as they are. The arg chains keep their order: stepName fills %1 with the one-based index, then %2 and %3 with the from and to percentages, and the warning lines fill the step, the figure name, the value and the limit or baseline. Because the templates keep their %1–%4 placeholders, a translator can reorder them freely. Note that stepName keeps its literal "%" after %3. That is a bare percent sign that QString::arg ignores, and it is the same in the baseline line's "20 %".

Translators need context for the short, ambiguous words. "none" means no overshoot at all. "final error" is the SP − PV error left at the end of the hold. "gain" is PV's change over SP's change. The two line templates are hard to read without an example, so each gets a //: comment just before the string it describes, showing a filled-in line such as "step 2 (25.0 -> 50.0 %): T63 1.530 s, limit 1.200 s". For "none", the comment has to sit right above the return so lupdate attaches it. That means splitting the ternary so the translate call lands within reach of the comment.

StepProgressLine is only printed by tessavar-steptest, a terminal program. I am leaving it in English on purpose and adding a comment to say so, so nobody "fixes" it later and gets a console mix of languages. It probably shares FixedText but none of the translated helpers. I should still check that it doesn't call stepName or seconds; if it did, it would start printing translated text.

For tests, the existing ExceededLimits checks should pass unchanged when no translator is installed, because translate then returns the source text. Those checks compare exact strings like the limit line and the "more than 20 % over the baseline's" line. The translation sources also need regenerating so the StepLimits context and its comments appear there. A quick test with a dummy translator installed would show that the warnings pick up the translations, while StepProgressLine stays in English.